Several windows that print, among them the vapor pressure form, the user data form, the user-defined vapors window, the chart window and the document windows, each declare their own print-device factory, print-date setters and fields. This is the same copy over and over. Where printouts go and the date they carry should be set up in one shared place, so every printing window behaves the same way and tests can redirect any of them in the same way.

Right now VaporPressureForm declares its own DeviceFactory alias and the SetPrintDeviceFactory and SetPrintDate setters, and keeps the device_factory_ and print_date_ members. frmUserData, frmUDV and DocumentWindow do the same. frmGraph has only the factory. frmUDV and DocumentWindow each also have a PrintDate helper, private in frmUDV and protected in DocumentWindow. I plan to move all of this into a small mixin, shell::PrintSeam. It will hold both setters and provide OpenPrintDevice(job), which uses the factory if one is set and otherwise the default printer, plus PrintDate(). Each window then inherits from KWindow and PrintSeam. I don't want to put this in KWindow, because many KWindows never print. A mixin keeps the print seam limited to the windows that actually print.

device_factory_ stays protected so that a window can pass its seam on to a window it opens. print_date_ becomes private. frmGraph will now gain a date seam too, and that does no harm. PrintDocument in the document-window header has to take the window's seam instead of a DeviceOpener. The .cpp files that read device_factory_ or print_date_ directly still need a look. Tests should pin down three things: an unset seam falls back to the printer and today's date, a set factory and date reach the printout, and every window that prints still accepts the setters under the same names.